The texture transform hook an effect provides only receives its record, so an effect that needs the track's picture rectangle has to switch to GL_TEXTURE inside its draw hook. Vapor and Meshview both do this. Reelplay and Ripple also each repeat the same centre-zoom and, in Reelplay's case, the quad code. The texture transform should have what it needs, so this per-effect matrix juggling and duplication goes away.

Right now preMatrix takes the projection and two bare function pointers. It calls textureTransform with only the record, on a fresh GL_TEXTURE identity. Vapor and Meshview need the picture rectangle from ChanData, so they defer their texture setup to drawGeometry. There they query GL_MATRIX_MODE, switch to GL_TEXTURE, apply the transform and switch back. This works only because the texture matrix is still what preMatrix left, and it puts matrix state inside draw code. I'll pass the ChanData to the texture hook instead. Both the EffectBase default and the EffectHooks pointer take it, and preMatrix takes the hooks, record and ChanData. Then Vapor and Meshview can move their texture math into textureTransform unchanged. Meshview keeps translate-then-scale, Vapor scale-then-translate.

For Reelplay itself, the hand-written GL_QUADS is the same as drawPictureQuad with half-extents 1, so I'll call that. The translate–scale–translate zoom it shares with Ripple becomes one shared helper. That leaves Reelplay with no direct GL calls, so it can drop its GL include. Its record must stay 1628 bytes, which the static_assert still checks. Every textureTransform, including ones I don't touch, must take the new signature. A test should check that the texture matrix after preMatrix matches the old one for each effect, and that Reelplay's quad is unchanged.